The voice mixer costs too much CPU. Voices whose left and right gains are both zero, such as voices that have finished ramping out, still go through full interpolation and mixing even though they add nothing to the output. The per-sample interpolation also uses a slower integer-to-float conversion than it needs. Mixing should get cheaper while the audible output and voice timing stay the same.

In interpolate, the fraction f is a uint32_t, and f >> 1 is converted to float straight from unsigned. An unsigned 32-bit to float conversion is typically more expensive than a signed one on common targets. Since shifting right by one clears the top bit, the value always fits in int32_t. So I cast to int32_t first, which gives the same float result with a cheaper conversion. I'll leave a short comment explaining why the cast is there.

In mixVoice, the steady branch calls renderSteady even when leftGain and rightGain are both 0. That adds zeros to every output frame, which is wasted work. I'll add a branch before it that handles this case by only advancing the position. I have to reproduce what renderSteady does to p: advance by signedStep times run in uint64_t arithmetic, so negative steps wrap the same way. It's worth checking renderSteady to confirm it advances exactly that much.

The ramp branch is left alone, because a voice that is still ramping is not silent yet. A test should check that a zero-gain voice leaves the buffer unchanged and ends at the same position renderSteady would reach, including with a negative step.